The worker threads that deflate archive chunks are tied to deflating and cannot run any other work. Testing an archive reads and decodes its entries one at a time on a single thread. The testing pass should be able to decode entries ahead on the same workers, and deflation should keep its current behaviour.

Today EntryDeflater holds a ChunkWorkers and a deque of Chunk objects. Its chunk budget is sized from ChunkWorkers::DefaultCount. The pool only knows how to run a deflate chunk. I want a test pass to read entries ahead and decode them in parallel. Copying the threading would mean two pools with the same queue, wait and shutdown logic. So I'm splitting it. A generic WorkerPool runs PoolTask objects, and each task carries `done` and `error`. The deflate work becomes a DeflateChunk task, and the test-ahead reader defines its own decoded-entry task. A test-ahead reader may be dropped while tasks are still queued, so the pool also needs a Forget that discards queued tasks and waits for running ones before they are freed.

In this header only the includes and the member types change. The budget arithmetic and the flight-byte accounting stay the same. The constructor, Write and ReadNextChunk need the renamed types, and the tests that call DefaultCount must move to WorkerPool. Tests should still pin down that the deflated output is identical on one core and on several. They should also confirm that reading ahead stays within its bound.